Every place that calls a system call open-codes its own loop to restart it after EINTR, and each loop is written a little differently. The wanted outcome is one uniform way to retry interrupted calls. The spawn helper's comment should also explain why the grandchild command stays in our process group.

In spawn_and_wait, after the clone and the restored signal mask, a hand-written while loop retries waitpid with __WALL until it stops failing with EINTR. Any other failure returns -1. The same pattern appears around read, write, pread, pwrite and waitpid in other files, each in a slightly different shape. I am moving all of them onto one helper in util/retry.h, retry_on_eintr, which takes the function and its arguments. Here that makes the wait a single line: a negative result still means -1, and otherwise the exit status is decoded as before. The helper has to keep errno as the call left it and return the raw result, so callers that check for short writes or zero-byte reads keep working. This file then probably no longer needs cerrno directly, which is worth checking.

I am also documenting a design choice. Unlike a supervised program, the command is not moved into its own process group. It is our own tool, and a Ctrl-C at the terminal should end it along with us. A test should show that a signal arriving during the wait does not make spawn_and_wait return -1.